The per-row update of the column counts, where one row enters the window and another leaves, is a hot spot. Right now each 64-column group with changed pixels runs its own short loop over its range of levels. That means one hard-to-predict loop exit per group and a single serial read-modify-write chain at a time, which leaves throughput unused. I want this two-row update to run faster while producing exactly the same counts as today. The one-sided update at the image's top and bottom edges should behave as before, and allocation failure must still be reported cleanly.

Today, when a row both enters and leaves, the update loops over 64-column groups. For each one it loads the entering bytes a and leaving bytes b and masks out unchanged columns. It then derives low = min(a, b), a span (max − low, zero where unchanged), a ±1 step, and the group's level range lo..hi. It walks those levels, adding step where (level − low) mod 256 < span. Each group gets its own inner loop, usually only a few levels long. So the loop exit mispredicts once per group, and the loads and stores form one dependent chain per level.

I'll split the two-row case into a separate routine. A first pass over the groups records, for each changed group, its low, span, step, lo, hi and first column into a plan array. A second pass walks the plan three groups at a time over the union of their level ranges. That gives one loop and one exit per three groups. Each level also carries three independent read-modify-write chains on disjoint columns, so there is no aliasing between them.

The union is correct because of the wrapped-t test. t starts at the union's lo minus the group's low. For a level below a group's low, t wraps to 256 − (low − level), which exceeds span, because span ≤ high − low and high ≤ 255. For levels at or past high, t is at least span. Either way the masked add does nothing. Unchanged columns have span zero and are never touched. So the extra levels a group sees only cost work and cannot change the result.

The alternatives I considered were unrolling the existing single-group loop or sorting groups by range. Neither removes the per-group branch as simply. A fixed batch of three keeps register pressure modest: three t, span and step vectors plus a column offset each. The remainder of the group count divided by three is dispatched through a switch to templated instances. With kMoveGroups at 3 only remainders of 1 and 2 occur. I'll keep cases up to 5 so the batch size can be tuned without touching the dispatch.

The plan array needs one entry per possible group, and I'm sizing it as m_stride / 64. That assumes the stride covers every group from first / 64 * 64 up to last, which I believe holds because the cum rows are indexed by local column the same way, but it's worth confirming. GroupMove holds __m512i members, so allocating the array with new[] relies on C++17 over-aligned allocation. Allocate must now fail when that allocation fails. The one-sided path at the image edges keeps its existing code. The old both-rows branch inside the shared loop disappears because the early dispatch means it is never reached.

A test should compare the cumulative counts after many row moves against a straightforward scalar reference on random images. It should cover row widths whose first and last columns are not multiples of 64, rows where no group changes, and rows where 1 through 5 or more groups change. It should also include groups with disjoint and far-apart level ranges, so the union walk covers levels outside some groups' own ranges, and values at 0 and 255 to exercise the wrap. The top and bottom one-sided updates should be checked too, to confirm they are unaffected.